The application's diagnostic chatter goes through plain qDebug everywhere: window message handling, autorun syncing, startup instance detection, stored-settings replay and the view message handlers. None of it can be switched on or off by category, so anyone running the app either sees every trace line or has to silence all debug output at once. The routine trace output should belong to a single named application logging category that can be enabled or filtered with Qt's normal logging rules. Warnings about refused messages should stay as they are.

Right now the window message dispatcher logs with bare qDebug in several cases. These include the 0x8101 show request, 0x8105 and 0x8106, the 0x2333 no-op, the performance and silent buttons, and the 0x8117 brightness message, which logs both wParam and the fan. The same pattern runs through main's FindWindow probe, syncAutorun, applyStoredSettings and the ViewMessageHandler files. Because all of it goes to the default category, QT_LOGGING_RULES cannot target it. I will route these traces through a shared category, lcApp, which I expect to declare in common/Logging.h. Every file that logs needs to include that header. In this file I also move the ViewMessageHandler.h include down so the list stays in sorted order next to the new include.

The qWarning calls, such as "0x8106 refused: no box", stay uncategorized. They report rejected input rather than routine tracing, and they should not vanish when someone turns the app category off. I keep the message text identical, odd strings like "0x23330x2333" and "isShow1:" included, so existing logs can still be grepped the same way. A per-file category would give finer control. For now one app-wide category is enough and keeps the header trivial.

One edge case matters. qCDebug evaluates its streamed arguments only when the category is enabled. In syncAutorun, the old code called store.remove() inside the qDebug expression, so with the new macro the removal would be skipped whenever debug logging is off. That call has to be hoisted into a local first. I should check the other converted call sites for side effects in the streamed expressions too. The ones here are plain reads, and nothing in this file's behaviour beyond logging changes. A test should pin down that syncAutorun with wanted false and the entry present still removes the entry while the lcApp category is disabled.